Turning tags and names into their compact, case-folded form is slow on a hot path where it runs very often, and nearly all inputs are plain ASCII. I want ASCII input handled faster, with every result exactly as it is today.

Right now compactTag reserves a QString, appends each character that passes a per-character check (probably skipping whitespace) and then calls toCaseFolded on the result. That means a growing string, a per-character test, and then a second pass through Qt's Unicode folding tables, even though tags are almost always ASCII. Tag lookups probably lead here often, so the cost adds up. For ASCII, folding is just mapping A–Z to a–z, and the whitespace set is space plus \t through \r. So I can do one pass into a buffer pre-sized to the input's length, skip those characters, lower A–Z in place, and truncate the buffer to the written length at the end.

I am not writing a second full Unicode folder. On the first code unit at or above 0x80, I give up and call the existing routine, renamed compactTagSlowly and kept file-local in an anonymous namespace. That keeps non-ASCII spaces such as U+00A0 and all special folds exactly as before. Tests should check that ASCII inputs give the same output as the slow path, including mixed case, tabs, newlines and CR. They should also check that an empty or all-whitespace tag gives an empty string, and that a tag with any non-ASCII character, even late in the string, matches the slow result.